The sync benchmark is meant to simulate a publish to an FTP server across the internet, with 25 ms on every reply. Today it behaves more like a slow server. The client now sends some commands together after each upload: SIZE with RNFR, and RNTO with the next passive command. Over a real link that costs one round trip, but the benchmark still charges a full delay per command, so the gain never shows. The delayed server should keep reading and answering at once, and only the replies should arrive late, in order.

The benchmark server script runs pyftpdlib's ThreadedFTPServer, one thread per connection, with serve_forever(timeout=0.2). The header says every reply is held back 25 ms. The delay code in the Handler is not in the lines I have, so I still need to look at it. Probably the 25 ms blocks the connection's thread before the next command is read. If so, two commands sent together still cost 25 ms each. That models a server that is slow to think, not one that is far away. It is why the pipelined UploadReplacing (SIZE with RNFR, RNTO with the next PASV) gains nothing against lftp here.

To model distance, the server has to read and answer each command at once and delay only the outgoing reply. The replies must leave in the order written, 25 ms each, while the connection goes on reading. I would rather not stack threading tricks on top of ThreadedFTPServer. I would move to plain FTPServer, which keeps every connection in one event loop, and hold replies back in that loop instead of sleeping. I drop the timeout=0.2 argument and leave serve_forever at its default. I still have to check how the Handler holds replies back, since it must not stall the loop for other connections. The greeting and both replies of a transfer (150 and 226) go through the same delay. The data connections stay undelayed, as the header will now say. I also need to confirm that close_when_done still closes only after the held replies are out.

The header comment gets rewritten so the timings can be read correctly. It should say that a client waiting on each reply pays 25 ms per command, while one that sends commands together pays 25 ms for the group. The benchmark's output format and the a/b/c scenarios stay as they are.